Showing a colour (red-green-blue) frame in the image view is slower than it needs to be. When the cell-count screen shows the tagged image it already holds, the view copies the whole frame and converts all of it into the display's four-byte format. The part of the frame that is actually painted then gets converted into the display's format again. Colour frames should appear without that extra whole-frame copy and conversion, and a held image should be shown by sharing it. Zoom, reset, mirroring and annotation behaviour must stay exactly as they are now.

Today `setImageData` wraps the whole frame change. It deletes the temporary item, optionally resets zoom and region, removes the old pixmap item, calls `drawPixmap`, and then emits the zoom change and repaints. For 8-bit three-channel data, `drawPixmap` allocates an RGB32 QImage and runs `cv::cvtColor` with RGB2BGRA over the whole frame before making the pixmap. The frame item does not paint that pixmap directly. `frameBelowItems` takes the pixmap's image, and `writeFrameRows` copies or converts only the visible band of rows into the target. A colour frame is therefore converted twice: once in full at load time and once per painted band. On top of that, the cell-count widget passes the bits of a QImage it already holds, so the frame is copied as well.

My plan is to keep colour frames as RGB888 all the way to the band writer. In `drawPixmap`, the 8-bit branch wraps the caller's data as an RGB888 QImage with a stride of three bytes per pixel. It still has to call `copy()`, because the data is documented as read only during the call. The pixmap is then made with `Qt::NoFormatConversion`. The 16-bit branch keeps its table pass into RGB32, and the indexed path stays as it is. For callers that already hold an RGB888 QImage, I add `setFrameImage`. It hands the image to `QPixmap::fromImage` directly, so the pixels are shared instead of copied. Because the image view's subclass overrides it, it is virtual like `setImageData`.

To avoid duplicating the bookkeeping, I split `setImageData` into `beginFrame` (temp item, reset, old pixmap removed) and `endFrame` (zoom signal, repaint). The tail of `drawPixmap` becomes `placePixmap`: apply `m_PixmapMatrix` if it is not the identity, set the scene rect, and add the item. Both entry points then share the same steps. I considered converting the held image into the existing path, but that brings back the copy this work is meant to remove.

The band writer then has to accept three-byte input. `frameBelowItems` currently converts anything other than a 256-colour Indexed8 image to RGB32. It must now let RGB888 through unchanged. In `writeFrameRows`, the input Mat becomes CV_8UC3 when the frame is RGB888. When the input and target byte widths match, a plain row copy suffices, which is the case for a four-byte target with RGB32 input or a three-byte target with RGB888 input. Otherwise the band is converted, RGB2BGRA for RGB888 input and BGRA2RGB for the old case. Strides come from `bytesPerLine`, so any row padding in the QImage is respected.

There are edge cases. `setFrameImage` must reject anything that is not RGB888 at the image size, and it should do so before `beginFrame`, so that a bad frame changes nothing. If the platform or the mirror transform hands back a pixmap in another format, the existing fallback to RGB32 in `frameBelowItems` still covers it. The subclass's override probably needs the same preparation as `setImageData`, namely settings reread and counts cleared on reset. The measurer is fed only for single-sample data, so it does not apply here. Whether that preparation should also be skipped for a rejected frame still needs a look. On the caller side, the widget routes held RGB888 images to `setFrameImage` and keeps `setImageData` for everything else.

A test should check that an 8-bit three-channel frame paints the same pixels as before into both three-byte and four-byte targets, with and without mirroring, and at zoomed bands. It should also check that `setFrameImage` shows an identical picture to `setImageData` for the same RGB data, that wrong sizes or formats leave the view untouched, and that reset still returns zoom to 100 %.